The data-driven test for reading a long document's pages beside the pdf thread skips every row under ThreadSanitizer. That leaves the fallback path with no race checking at all. The test should also cover the case where no text-reading program is configured, and that row, which starts no child process, should run under ThreadSanitizer too. The skip comment should say what actually misleads the tool.

Today text_read_beside_data has three rows: the program itself, /bin/false, and a path that does not exist. Under __SANITIZE_THREAD__, text_read_beside skips every row on the grounds that QProcess's vfork confuses ThreadSanitizer. That is too broad. The problem is that Qt starts a child with clone(CLONE_VM | CLONE_VFORK). The child then runs interceptors on the main thread's state, and ThreadSanitizer reports an impossible race between building the text store and the pdf thread. The report needs a child, and a child whose exec fails is enough to trigger it. Without a child, the test reports nothing. So I am not dropping the sanitizer build. I am narrowing the skip to rows with a non-empty program.

I am adding a row with an empty QString and beside set to false, meaning "no program at all". In that case the pdf thread has to read the pages itself. This row also stays under ThreadSanitizer, so the fallback gets real race checking. The production code probably needs a look to confirm that an empty program means no QProcess is started at all, not an attempt to start "". Otherwise this row would spawn a child and hit the same false report. The test should pin down that every page is still read and that the pages are not read beside.